The successive-days listing cannot be asked for a fuller holiday set, so it only shows what the default holiday list gives. With all holidays switched on, a day should carry every row that belongs to it. For example, 14 Nisan 5784 (22 April 2024) should show both Erev Pesach and the fast of the firstborn. The second day of Rosh Hashanah (2 Tishri 5785) should show its name and then its Holiday row. Users who pick all holidays expect the listing to match that choice.

The test helper `List` sets the engine's Gregorian date and day count and then calls `SuccessiveDaysText(engine, cities, schedule, mode)` with no holiday options. So every listing comes from whatever default the text builder uses. I don't think the builder can be driven with `HolidaySet::All` at the moment. `HolidayShortName` only walks the fixed rule table by month and day range. The added days of the holiday year, which `ExtraDays` works out for `engine.JYear`, are never consulted. I expect days such as the fast of the firstborn never show up in the listing.

My plan is for `SuccessiveDaysText` to take the `HolidayOptions` and pass them down. In `HolidayShortName`, I'll check the extra days only after the rule table. The table's holidays should win, and an added day should only fill in when no rule matched. I'll give the helper a defaulted `options` parameter so the existing tests keep calling it unchanged and still get default behaviour.

The new test should pin the exact row text, including the "pm " ending of the sunset line and the CRLF separators. One case is 14 Nisan, where "Erev Pesach    Nis 14," must be followed directly by "Taanit Bechor  Nis 14,". That shows a day with two entries lists both rows in that order instead of stopping at the first. The other case is 2 Tishri, where "Rosh Hashanah Tish  2," is followed by "Holiday". The two dates fall in different Jewish years (5784 and 5785), so the extra days are worked out for the right year each time. I'll join both listings and search the combined string, printing it when a search fails.